Several book-handling sources each keep their own small owner for open file descriptors or folder listings. In the book-removal code it is a private class in an anonymous namespace that closes on destruction and on reset. These copies drift apart and make every caller of the book-folder opener do its own bookkeeping. Removal should rely on the project's one descriptor owner, and behave exactly as it does today.

Right now `RemoveBookFile` wraps the int that `openBookFolder` returns in a local `Fd` class, checks `get() < 0`, and walks each folder level with `openat(..., O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`, calling `reset` with each new descriptor. The same ownership job is done elsewhere by the shared `UniqueFd`, by hand-written destructors in `RegularFile`, and by ad hoc `DIR*` handling in the listing and backup code. I'm moving all of them onto one owner. As part of that, `openBookFolder` will hand back an owning `UniqueFd` rather than a bare int. That is why the backup code now has to write `UniqueFd()` for its empty-folder case instead of `-1`. Every caller of `openBookFolder` still needs a look, so that none of them closes the descriptor a second time.

Here I drop the private class, take the opener's result directly, and test `isOpen()` instead of comparing with zero. The per-level `reset(openat(dir.get(), ...))` keeps its order of events. The new descriptor is opened relative to the old one before the old one is closed, which holds as long as `UniqueFd::reset` closes the previous value when it takes the new one. I should confirm that. The component checks stay as they are: empty, ".", and ".." all return false, and so does a file outside the folder. A test should pin down removal of a nested file, refusal when a path part is a link or "..", and that every early return releases its descriptors.